The include block at the top of this test file is out of order: the hostile-peers support header comes after the nginx peer header, and its trailing comment sits one column off from the others. Includes should be alphabetized and their comments aligned so the file stays consistent and lint-clean.

The file's test-support includes are meant to be sorted by path, with the explanatory trailing comments all starting in the same column. Today "tests/support/hostile_peers.h" sits after "tests/support/nginx_peer.h", which breaks alphabetical order. Its comment also carries one extra space, so it no longer lines up with the neighbouring "// FtpPeer", "// NginxPeer", "// TempDir" comments. This is a purely cosmetic defect, but include-order checks and formatters probably flag it, and the misalignment stands out when reading the block.

I move the hostile_peers line up so it comes directly after ftp_peer.h and before nginx_peer.h. I trim the padding so its comment aligns with the others. The comment text, "HostileHttpPeer: unusual and hostile servers", stays the same. No behaviour changes, because these are independent headers and their relative order should not matter for compilation. Nothing needs a new test. A build plus whatever format or lint check the project runs is enough to confirm it.